On site tablets without a physical keyboard, workers cannot type notes into the report because nothing opens a way to enter text. Qt's on-screen keyboard should come up automatically whenever it is installed. An input method the session has already chosen must keep working.

Today main just builds the daylo::Application and sets up dialogs. Nothing picks an input method, so on a tablet with no keyboard the note fields cannot be filled in. Qt already ships an on-screen keyboard as a platform input context plugin (the qt6-virtualkeyboard-plugin package). It is used when QT_IM_MODULE names it, and Qt reads that variable when the application object is created. So I have to set it before the Application is constructed, at the very top of main.

I don't want to force qtvirtualkeyboard everywhere. If the plugin is missing, Qt would just warn and fall back, and a desktop with its own method (ibus, fcitx for Japanese or Chinese input) would lose it. So I only set the variable when QT_IM_MODULE is empty. I also check that libqtvirtualkeyboardplugin.so exists under QLibraryInfo's PluginsPath in platforminputcontexts. That path check is Linux-specific because of the .so suffix, which matches the tablets. It does not look at extra QT_PLUGIN_PATH locations.

A test should cover three cases: an existing QT_IM_MODULE value is left untouched, the variable stays unset when the plugin file is absent, and it is set when the file is present.